Every line of a calculator batch rebuilds the list of words it may use, such as triangle parameter names, accepted units and letter aliases, even when the configuration stays the same. I want that list built once per configuration and reused, with identical results, so large batches stop repeating work.

Today the context caches `CalcConfiguration` per name, but that holds only the state, units and default values. The word list comes from `TriangleParams(conf)`, which is probably called for each problem. That function builds a `Param` for every row and copies a `std::vector<int>` of accepted units into each entry. The static Sun, sight and dial tables also carry their unit lists by value. I will move the struct into the header as `CalcParam` and store the list in `CalcConfiguration`. Its `units` member becomes a pointer to namespace-scope constants, so entries no longer own vectors. Empty cases point at a shared `kNoUnits` and are never null. The inline Sun lists become named constants.

The side units depend on `conf.plane`, so the cache has to be keyed by name together with the plane flag. Otherwise a plane configuration could reuse spherical units. How that combined key fits into the string map still needs a look. The letter fallback depends on the configuration's names, so caching it per configuration is still correct. A test should run one configuration name both plane and spherical in a single batch and check which side units are accepted. It should also check that letters like "a" still resolve only where no configured name takes them.